Three pieces of ChangeTracker are written out more than once. onMountsChanged repeats retell's "open it again and re-announce" logic. keyAt repeats the walker's open-and-watch lookup. Every entry point repeats the code that hands back the pending outcome and resets it. I want each of these in one place, so a fix made to one copy cannot miss the others, with no change in behaviour.

Today onMountsChanged opens each mount-parked entry itself. It re-notes it as Mounted on EXDEV and skips any other failure. On success it tells the entry removed and then added as a directory. retell does nearly the same for vanished entries, but it treats ENOTDIR and ELOOP as "something is there". I plan to give retell a Why argument. For Mounted, only EXDEV re-notes the entry, and a missing entry is left to its own event. For Vanished, the old rule stays. When something is there, both cases re-announce it, with isDirectory taken from whether the open succeeded. The mounted path also picks up the ENOTDIR/ELOOP case, and a test should pin that down along with EXDEV re-noting.

keyAt duplicates TreeWalker::keyAtPathOf, except for the child name. I generalise the walker's version to take a name, where an empty name means the node's own path, and forward to it from the tracker. I need to check that the walker's forget-if-untracked logic matches what the tracker did before. takeOutcome folds together the copy-and-reset done by onEvent, onQueueEmpty and onMountsChanged. onEvent also reported RootGone, so takeOutcome probably has to honour rootGone_.